Two things need fixing in the desktop host's startup. First, on a network whose HTTPS goes through a private or corporate certificate authority, every request fails, because only the system's authorities are trusted. Users need a `trustedCaFile` setting that adds a certificate file to the authorities used. Second, the host's main and the test support each repeat the same list of shell, looks and delegate registrations. That list should live in one place so the two cannot drift apart. The map services must also be set up at launch.

Today `preparePlatform` sets folders, the look store and the URL scheme from settings, and nothing more. `registerAppClasses` in this file installs graphics and the ui classes. It then calls `registerShellClasses`, `registerLooksClasses` and `BRVAppDelegate::registerClass` one by one. The test support's `prepareAppClasses` makes the same three calls. Now that screens reach the drawer through `ShellLinks` rather than `BRVAppDelegate`, the delegate and its wiring belong in a composition layer. That layer offers one `registerAppClasses` from `shell/composition/AppClasses.h`. The name clashes with the local helper in this file, so I rename the helper to `prepareClasses`. It keeps the graphics and ui setup, installs `services::MapServices`, and defers the rest to the shared function. Main still launches "BRVAppDelegate" by name, so the shared registration has to include the delegate.

For trust, I read the `trustedCaFile` setting in `preparePlatform` and pass it to `net::TlsTrust::addCertificateFile`. Each `CurlTransfer` then hands the extra bundle to curl as a CA blob. It keeps a shared pointer to that bundle, because the blob is not copied and the memory must outlive the handle. An empty setting changes nothing. An unreadable file only logs a line naming the path, and startup carries on. The comment in `CurlTransfer`'s header says these authorities replace the system's while the handle lives. I still need to check in `TlsTrust` whether the bundle also carries the system authorities. If it does not, ordinary sites could stop verifying whenever the setting is on.

Tests should show three things. A readable CA file yields a bundle that new transfers pick up. A file with no certificates logs the message and leaves the trust as it was. The test's `prepareAppClasses` makes the same registrations as main, delegate included.